Storing a day's summary is slower than it should be for large folders: every stored file has its name copied into a fresh string and looked up in a name-keyed table. An out-of-range folder entry passed to Store is also not rejected. Storing should look files up by folder entry directly, reuse matching file records as it does now, and refuse bad entries.

Today MapFiles fills m_mapFile, keyed by std::string, from the names of m_arrFile. Store builds a std::string from m_folder->Name(f.nEntry) for every file it writes and passes it to FileIndex. FileIndex hashes that name, compares stamp, nSkipped and nFirstLine with the mapped record, and on a mismatch appends a new stFILE and remaps the name. Since Store always knows the folder entry, the string copy and the hashing on each call are avoidable. I will replace the map with m_arrEntryFile, a vector sized to m_folder->Count() holding the latest file table index for each entry, or kGone when there is none. FileIndex will take nEntry and read the name from the folder only when it has to append a record.

MapFiles still needs one pass over the names. I build a temporary string_view map over the listing and walk m_arrFile in ascending order, so the latest record for a name wins, as the old map did. Names of files that are gone match no entry and are skipped, which is fine because nothing can look them up. Since nEntry now indexes the vector directly, Store has to return early when an entry is outside the folder's count. Tests should cover reuse when the tags match, a new record when the stamp changes, a table that holds gone files, and an out-of-range entry.